When a capture has been merged out of order, timestamps can run backwards between related frames. The timing statistics (port switch, per-port packet interval, SoA-to-SoC, PReq position, PRes latency, ASnd latency, PRes-to-PReq) currently record a zero-length sample in that case. That drags every affected minimum down to zero and inflates sample counts, so the reported figures no longer reflect the real traffic. Backwards pairs should contribute nothing at all to these timing accumulators. Sums, maxima, minima and counts should then be computed only from genuine forward intervals.

Today every timing measurement goes through a helper, `elapsed(now, earlier)`, which returns `now - earlier` when the stamps are in order and 0 otherwise. The result is passed straight into `flowlens_timing_add` along with the frame number. The comment on `elapsed` says the aim is that no accumulator ever receives a wrapped unsigned value, and for sums and maxima that works. The trouble is that 0 is not a neutral value. It is still a sample. The minimum drops to zero, and probably the frame number of that minimum now points at the out-of-order frame. The sample count also grows, which skews any mean taken from sum over count.

The real intent is "no sample when the clock runs backwards". The cleanest way to get that is to make the decision and the accumulation in one place. I'll replace `elapsed` with `add_elapsed(t, now, earlier, frame_number)`. It calls `flowlens_timing_add` only when `now >= earlier` and otherwise does nothing. The equal case still adds a true zero sample, which is correct, since two frames with the same stamp really are zero apart.

Another option is to keep `elapsed` and have it return a sentinel such as `UINT64_MAX`, with `flowlens_timing_add` taught to skip that value. That spreads a magic number across two places and still leaves every call site able to misuse the value. Wrapping the condition at each call site is also possible, but there are eight of them. The helper keeps them one line each and makes the backwards case impossible to forget. `elapsed` is only used for these timing adds in the code I'm touching, so I can drop it. I should still grep the rest of the file for any other use before deleting it.

The call sites are in `two_port_bookkeeping` (port_switch and the per-port packet_interval), `handle_soc` (soa_to_soc), `handle_preq` and `handle_pres` (preq_position, including node 0 for the MN's own PRes, and pres_latency), `handle_asnd` (asnd_latency) and `common_steps` (pres_to_preq). Their guarding conditions stay exactly as they are. Only the accumulation changes. The state updates that follow are unconditional, such as `own.port_last_frame_time = c.now` and `n->last_preq_time = c.now`. So after a backwards step, the next interval is measured from the newer stamp, and that behaviour is unchanged.

The idle-time computation in `handle_soc` uses signed arithmetic rather than `elapsed`, so it is not part of this and keeps its own handling. Other tallies stay untouched: the event counters and anything keyed off frame counts.

A test should feed a two-frame pair whose second stamp is earlier than the first, for example a PReq followed by a PRes with a smaller timestamp in high-resolution mode. It should assert that pres_latency has zero samples and an unset minimum, not a minimum of 0. A second test should check the in-order and equal-stamp cases still record samples, the equal case yielding a real 0. A third should check that a backwards step on one port leaves packet_interval empty, and that the following in-order frame is measured from the newer stamp.